While the BPM editor in the file list is open, opening a menu from the keyboard (Alt, or a menu's Alt+letter shortcut) does not act like opening the same menu with the mouse. With the mouse, the edit stays open: the typed BPM waits, "Remove selected files" refuses as it does during an edit, and the editor gets the focus back afterwards. From the keyboard, the edit ends as soon as the menu bar takes the focus. Both ways should leave the edit open. It should be committed only when a command actually moves the focus to another control of the window.

The editor's event filter handles FocusOut by reading the focus reason. It commits through txtEdit_LostFocus unless the reason is PopupFocusReason or ActiveWindowFocusReason. A menu opened by the mouse only brings up a popup, so the edit survives. Alt or Alt+T first hands the focus to the menu bar with MenuBarFocusReason, which falls through to the commit. That is why the keyboard path closes the edit too early, before the user has even chosen an item.

Ignoring MenuBarFocusReason outright would fix the early close but create a new hole. The menu bar normally gives the focus back when its menus close, so nothing more happens in that case. But a command like "Select all files" moves the focus to the list, and the editor never sees a second FocusOut, so the edit would stay open when it should be committed. So I record that the editor lent its focus to the menu bar with a flag, m_focusWithMenuBar. I then follow QApplication::focusChanged in a new FocusMovedOn. If the focus comes back to txtEdit, the flag clears. A QMenuBar or QMenu, or a widget in another window such as a message box a command opens, means the focus is still on loan. A nullptr means the application lost focus entirely, so I ignore it too. Any other widget of the same window means the focus left for good, so I clear the flag and call txtEdit_LostFocus, which matches the mouse path.

The flag must not go stale. A FocusIn on the editor clears it. So does opening the editor anew in lvFiles_DblClick, after the second-double-click commit branch. The handler also needs the m_windowGone guard, because focus events keep arriving while the window's child widgets are destroyed. The header comment describing what commits the edit should mention keyboard-opened menus, and the header needs a forward declaration of QWidget for the new method.

The test should run both ways, keyboard (Alt+T, arrows, Return or Esc) and mouse clicks on the menu bar. Each way should be checked three times: "Remove selected files" must refuse and keep the typed BPM with the focus back in the editor; closing with Esc must leave the edit open; and "Select all files" must commit the edit.